The sales form takes its function-key shortcuts from the cash/bank money-forms helper, even though it has nothing to do with cash or bank screens. That coupling makes the sales side depend on money-form code. The shortcut behaviour should be a general facility that any form can use, and the sales form should no longer need the money-forms header.

Right now Tsatisform builds its F2/F3/F4 shortcuts with MoneyForms::ButtonKeys, and that is its only reason to include sales/moneyforms.h. ButtonKeys has no money-specific logic. It installs an application-wide event filter and ignores key presses from widgets whose window is not its form, or that carry modifiers other than none or keypad. It leaves Delete to line edits, plain and rich text edits and spin boxes, and it clicks the mapped button only when that button is enabled and not hidden. I'm moving the class as it is into platform/buttonkeys.h as a plain ButtonKeys. Changing only the namespace would keep the dependency, which is why I'm moving it out of MoneyForms entirely.

The kasa and banka forms have to switch to the new header as well. The money-forms header and source drop the class along with its now-unused includes, and the header comment should point readers to the new location. The fatura form also stops including moneyforms.h, so its print preview needs its own small helper. Tests should pin down that behaviour stays the same: modifier filtering, the Delete exemption for text boxes, the disabled/hidden checks, and ignoring keys from other windows.